Recalling a preset from the list can hang some hosts. The recall applies the new values while the presets lock is held, and those updates reach the host. A host that waits in that callback on one of its own threads, which itself needs the lock, never returns. The recall should apply the preset without holding that lock.

RestorePreset(idx) already copies the slot's chunk under the presets lock and runs UnserializeState on the copy, outside the lock. PresetStore::RecallListPreset defeats this. It takes LockPresets, copies the preset into slot 0 and calls RestorePreset(0) inside that scope, so the read that informs the host and the editor runs with the lock held. It holds the lock on purpose: a host bank chunk taken between the copy and the recall captures the live values into slot 0 first, and that would bring the old values back. So I cannot simply move the call out of the scope.

My plan is this. Under the lock, the store copies the preset's chunk into a local IByteChunk and copies the preset into the slot. After the lock is released, it restores from that copy through a new RestorePreset(idx, state) overload. Because the copy is taken before the lock is released, a bank capture taken in between does not change what gets applied. The existing RestorePreset(idx) delegates to the new overload. The overload checks that idx is in range, since callers now pass the index directly. The VST2 bank-reading path probably has the same lock issue, so ForEachBankSlot should be looked at, likely with its flag reduced to filling slots under a lock the caller holds. A test should recall a list preset while another thread needs the lock during the host callback, and check that it finishes with the preset's values applied. It should also check that an out-of-range index returns false.